Loading a large ASCII DXF is slower than it should be, and the loader cannot read a drawing from a pipe. It opens the file once to sniff its first bytes (to reject binary DXF and DWG) and then opens it again to read it, so a pipe's opening bytes are gone by the second read. The loader should read each source exactly once, accept pipes and other non-seekable input, and spend less time per record on big drawings. The drawings it builds and the error messages it gives must stay the same.

Today `load` calls `head(path)` to get the opening bytes, checks them against `kBinarySentinel` and `looksLikeDwg`, and only then constructs a `Loader`, which opens the path a second time. For a regular file that only costs an extra open. For a pipe, the second reader starts after the bytes the first one consumed. I want to construct the `Loader` first and take its first 32 bytes through a `head()` that asks the reader for them. That moves the binary and DWG checks inside the `try`, which is fine: they return early with the same messages, and an open failure still comes out of the `Loader` constructor as before. The reader now maps regular files and falls back to its own buffer for anything else. That lets it hand back the head without consuming it, but the reader's `head(32)` still needs a look to confirm it leaves the read position alone in the buffered case.

The per-record hot path does more work than it needs to. `readRecord` pulls each group through `m_reader.next(g)`, checks `m_reader.moves()` on every group to know when to rebase the record's views, and runs every group through the bracket, 360, 101, 999 and code-5 tests. I plan to hand the loop to the reader as a `scan` callback plus a rebase callback, so rebasing happens only when the data actually moves. The first test will be a fast path: a code above 5 and below 100, outside any 102 bracket and before any 101, is added directly. I checked this against the old logic. Such a code is never 0, 102, 360, 101, 999 or 5, and with bracket at 0 and no embedded object nothing would skip it, so the result is identical. Only the order of the tests changes.

Record types are compared as strings several times per entity: ENDSEC in `readEntities`, then VERTEX, SEQEND, ATTRIB, ATTDEF, INSERT, ACAD_TABLE and POLYLINE in `entity`. I want to classify the trimmed type once in `readRecord` and switch on a kind instead. Types of eight bytes or fewer are packed little-endian into a 64-bit word and matched by a switch. Of the types told apart, only ACAD_TABLE is longer. This relies on `GroupReader::firstBytes` packing exactly the type's bytes in the same order as my `word` helper and leaving the unused high bytes zero. I need to check that, or "VERTEX" could collide with a longer name. EOF keeps its string compare, though it is checked once per record.

The three caches need attention too: the last block name, the last owner handle and the last layer. Each compares a `std::string` against the record's bytes. Layer names and handles are short, so I will keep them with a 64-bit key. For lengths 4 to 8, two 4-byte loads from the front and the back cover every byte, overlap included. For 1 to 3 bytes, the first, middle and last bytes cover them all. Lengths are compared first, so equal keys mean equal bytes and the match is exact, not hashed. The layer cache holds only one entry, and drawings that alternate between a few layers miss it every time. I will widen it to a four-slot ring, filled in order and then overwritten round-robin.

In `entity`, the INSERT block name becomes a view into the record. That is fine because it is only used before the next record. Where it goes into `m_inserts` it has to be copied into a `std::string`, since that entry outlives the record.

Tests should cover a record cut at every kind of position by the reader's 2 MB window: inside a code, between CR and LF, and inside a value. Line numbers must still be right after such a record, including after a comment longer than two windows. Files that end exactly on a page edge should be tested with and without a final line break and with CR or CRLF endings. A drawing fed through a pipe should load and should still get the binary and DWG rejections.